Some test code puts a conditional's body on the same line as its `if` or `else if`, with no braces. This breaks the brace style used elsewhere and makes later edits risky. The wanted outcome is that every branch in these tests has its body in braces on its own line, with test behaviour unchanged.

In the settings-damage test, each case sets up the settings file one of three ways. If `c.file` is "/", it makes a directory at `settingsPath`. Otherwise, if `c.file` is not null, it writes the file atomically. Then, if `c.backup` is not null, it writes the `.bak` copy. All three branches are braceless one-liners, and the first two form an if/else-if chain, so it is easy to misread which `else` goes with which `if`. The recording-lane test has the same form for the `obstacleCleared` removal. I brace each body and put it on its own line.

I keep every condition and assertion exactly as it is, including the order of the two independent `if` statements, so each case still creates the directory, the file or neither, plus an optional backup. ASSERT_TRUE inside braces still returns from the test body on failure. The behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check. Other braceless conditionals in the project probably need a look for the same fix.